The hex-digit decoding helper is copied verbatim into both the INI parsing code and the window-placement settings code, each hidden in its own file-local namespace. Both parts should share one definition so the two cannot drift apart and later code can reuse it.

Right now HexDigit lives in the anonymous namespace of the INI source and again, character for character, in the placement code next to kGui and kSettings. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Nothing is wrong with either copy, but duplicated parsing helpers tend to diverge. I will keep the INI file's version, move it out of the anonymous namespace into tarn2, declare it in the INI header with a short comment, and delete the placement copy. The placement code then needs that header, which it probably already includes for TIniFile, but I should confirm.

PathText is also leaving this file's anonymous namespace, yet FailRead still calls it. So it must get a shared declaration somewhere visible here, and I need to check where that ends up. A test should pin down HexDigit for both letter cases, the boundaries '0', '9', 'a', 'f', 'A' and 'F', and -1 for neighbours such as 'g', 'G', '/' and ':'.